Writing the result file forces the caller to hand over a `std::vector<double>`. The distributed run keeps its weights in another container, so rank 0 builds a full temporary copy of all D weights just to save them. That copy is pure overhead: extra memory and time at the very end of a run, on the one rank that already holds the most. `write_result` should accept the weights as they already sit in memory, given as a pointer and a length, without copying them first. Existing callers that pass a vector should keep working unchanged.

Today `write_result` takes `const std::vector<double> &w` and passes it down to `write_variables`. That in turn calls `double_column("w", w)`, which builds the D x 1 matio variable from `v.data()` and `v.size()`. The MPI driver holds the weights in `r.w`, which is probably not a `std::vector<double>` (perhaps one with a different allocator). So on rank 0 it writes `std::vector<double>(r.w.begin(), r.w.end())` inline in the `agree` call. That is a second D-length buffer alive while the file is written, only because of the parameter type. The writer itself never needs a vector: `double_column` only reads a base address and a count.

The fix is to make the core signature pointer-plus-length all the way down. `double_column` becomes `(name, const double *v, size_t n)` and sets dims to `{n, 1}`. `write_variables` and `write_result` take `const double *w, size_t D`. The objective history in `ResultInfo` is still a vector, so that one call site passes `info.objective.data()` and `info.objective.size()`. A template over any contiguous range would also work. But it would drag the matio-facing code into the header, and a raw pointer and size already mean "contiguous doubles" without that cost.

To keep other callers and tests compiling, the header keeps the vector form as an inline overload. It forwards `w.data()` and `w.size()`, so nothing that passes a vector has to change. The driver then calls `write_result(opt.output, r.w.data(), r.w.size(), info)` directly. That assumes `r.w` is contiguous and stores `double`; I should confirm its element type before relying on `data()` converting to `const double *`. The header comment already describes w as D x 1, which matches the new parameter name.

On edge cases, an empty weight vector gives dims `{0, 1}` and a `data()` that may be null. That is the same as what the vector version passed before, so the behaviour is unchanged. The `const_cast` on the pointer stays, as it was: matio's create call wants a non-const pointer, and this code only ever reads through it. The `peak_memory` figure is taken before the write, so dropping the copy does not change what it reports. It only lowers the real transient footprint on rank 0.

A test should write the same weights once through the vector overload and once through pointer and length. It should then read both files back and check that `w` has the right D x 1 shape and values, and that `info.objective` is still written as a column of the right length. Writing with D = 0 should also be covered, so the empty case stays well-formed. It is also worth checking that the temporary-file and error-message paths behave exactly as before, since only the argument types changed there.